The capture can now be asked for a frame size other than the demo's own 640 x 480, through its --size option, but the tests only ever check frames at the demo's size. Nothing yet shows that a larger output is really drawn at that resolution rather than a small frame blown up. Nothing shows that an output of another shape holds the picture, placed correctly, between black bars. I want tests that request other sizes and check these things against the golden frames, so that a regression in scaling or placement is caught before it reaches a captured video.

Today the test helper `capture(times)` plays the sequence once through `sequence_frames::play(times, take)` and keeps the frames at the requested times. Every test therefore sees 640 x 480 frames and compares them with the golden PNGs. `play` now takes a width and height, with 0 x 0 meaning the demo's own size. So I give `capture` the same two parameters, defaulting to 0, and pass them through. The existing tests keep their behaviour without any edits. The header says `play` leaves the back end at the demo's own size, which keeps a sized run from leaking into the tests that follow it.

The first question is whether a frame drawn at 1280 x 960 is the same picture as the golden one. The golden frames exist only at 640 x 480, so I shrink the large frame by averaging each 2 x 2 block and compare it with the golden frame. Rasterisation at a higher resolution never halves to exactly the same bytes. The check is therefore a mean absolute difference per channel under a bound of 0.75. That bound is meant to stay well below what a frame misplaced by a single pixel would give. Two tests need the 1280 x 960 frames, so they come from one cached run in a function-local static rather than two plays.

Passing that test is not enough on its own. A 640 x 480 frame stretched to 1280 x 960 would halve back to the golden frame just as well. I need a measure of detail a half-size frame cannot carry. I halve the frame, stretch it back bilinearly (9:3:3:1 weights, clamped at the edges), and take the RMS difference from the original. A genuinely large frame should score clearly more than the golden frame stretched bilinearly, more than 1.2 times. It should score clearly less than the golden frame repeated in 2 x 2 blocks, less than 0.8 times, since blocky repetition also scores high. The clouds are soft at any size, so I restrict this to the frames from 15 to 31 s, where the banner's and the picture's edges give real detail.

For outputs of another shape I test two cases. The first is 1920 x 1080, where the frame is fitted to 1440 x 1080 with bars left and right at x = 240. The second is 1280 x 1023, where the 960 rows of picture leave 63 rows over. That odd count splits 31 above and 32 below, so a picture anchored to the wrong edge, or centred with the other rounding, lands off by a row and shows up. I use the frame at 27.5 s because the clouds cover the whole screen there, so no pixel of the picture is black and a bar pixel cannot be mistaken for picture.

Inside the fitted rectangle the pixels must equal, exactly, a separate capture at the fitted size alone. That says the letterboxed frame is drawn at that size, not resampled. Every pixel outside the rectangle must be black. I also count the bar pixels and check that total against the output area minus the shown area. That catches a wrong rectangle that would otherwise pass vacuously.

Beyond this file, `play` has to gain the size parameters. The benchmark draws its phase frames at 1920 x 1080 as well as 640 x 480, so it can compare the PNG encoders at the size a --size capture produces. The helpers for halving, doubling and RMS are small and local to these tests. I keep them next to the tests rather than in the frame utilities.